The seed-corpus generator writes starting inputs for many fuzz targets, including text, game data, effects, rasters, CDF and sound, but none for the "layout" parser, which reads INI-style dialog and music definition files. That fuzzer starts from nothing and rarely reaches deep paths such as widget types, positions or resource references. Seed it with small, representative dialog and music layout files so it covers more code from the first run.

Right now main calls a series of seed routines (TextSeeds, GameDataSeeds, EffectSeeds, RasterSeeds, CdfSeeds, SoundSeeds and others). Each one calls Seed with a target name, a file name and bytes, often built with FromText. Nothing is written under "layout", so that fuzzer has to discover the bracketed section syntax, key=value pairs and the CRLF line endings by itself. That is slow, and typed sections such as Button or Slider are hard to reach by mutation alone. I'll add a LayoutSeeds routine in the same style as EffectSeeds and call it from main after EffectSeeds. Keeping it in its own function keeps each format's seeds grouped, the way the file already does.

The seeds should cover a lot in very little input. The dialog file gets a [Main] section with BeginX/BeginY, including a negative value, plus Speed, Position and ID. Then it gets one section for each widget type I expect the parser to handle: Button, CheckBox, ListBox, RadioButton, Point, Image and Slider. Some of these cross-reference each other, like Description=Look, or name resources like IMAGE_CHECKBOX, FONT_DEFAULT and IMAGE_SLIDER_TRACK. I also want a few odd values: a Position with only three numbers, a hex X=0x10, a path-like font name, and a lowercase key (simageid). The music file covers a comma-separated list and an empty value. Before settling on these names, I still need to check the layout parser's real key names and its "layout" target name. A good check is that both files are written and that the layout harness parses them without crashing.